The lazy tree has no reading order or alignment of its own. When it shows no columns, or content falls outside any column, it is always drawn left-justified and left-to-right. Columns that are meant to follow their parent's reading order have nothing to follow. Owners also cannot see or rewrite a key press, or its Shift/Ctrl/Alt state, before the tree acts on it. Moving the focus between columns from the keyboard with Tab, Home/End and Left/Right is missing too. The tree should support right-to-left and right-aligned content, key remapping, and keyboard navigation across columns.

When a cell has no column, the paint loop falls back to hard-coded values: the bidi mode becomes bdLeftToRight and the alignment taLeftJustify. The tree has no fields that could supply anything else. Keys go through KeyMessage into KeyDown(WORD key), which gets only the virtual key. Any modifier state has to be worked out inside KeyDown. An owner can zero the key in OnKeyDown, but it cannot change the modifiers or tell the tree to leave a key alone while it still sees the key.

I am giving the tree an alignment_ and a bidiMode_, defaulting to taLeftJustify and bdLeftToRight so that current trees look the same, with public getters and setters. PaintCells will use them when no column applies. The setters probably need to invalidate, and perhaps reset cached widths, but that belongs in the implementation. Paint is not the only place that asks how a cell is placed. The header draws captions, hints need a rectangle, and editors need a side. So I am adding CellAlignment(column) and CellRightToLeft(column) as the single answer, with -1 meaning the tree itself. Columns with coParentBidiMode resolve to the tree's reading order through these helpers, so the callers don't each repeat the column lookup and its fallback.

The header needs the same answer. The header model gets TreeBiDiMode from the tree, and I am overriding HeaderColumnAlignment(column, rightToLeft) so the header can ask for a column's alignment and direction in one call. HeaderVisibleColumn is for the keyboard work. Column navigation has to skip hidden columns, and the header probably needs the same mapping from a column to a visible one, so I am exposing it through the header interface.

For keys, KeyDown will take the shift state explicitly. Before anything else it calls a virtual DoKeyAction(key, shift). That method fires OnKeyAction, which may rewrite the key and the MK_SHIFT/MK_CONTROL/MK_ALT flags or clear doDefault, and it returns false to stop the tree's own handling. Passing the modifiers in as a value is the only way a handler's changes can take effect. If KeyDown kept reading the live keyboard state, a remapped Shift would be ignored. I am making DoKeyAction virtual, like the other Do* hooks, so descendants can step in without using the event. Column movement gets its own ColumnKey(key, shift, ctrl, target, column). It returns true when it used the key and hands back the node and column to focus, so KeyDown can keep its single focus-and-scroll path. ClickedColumn does the same for mouse clicks, turning a hit into the column that should take the focus.

There are several edge cases. A tree without columns must let Tab and Left/Right fall through to the existing behaviour. Tab at the last visible column probably wraps to the next node's first column, and Shift+Tab does the reverse. In a right-to-left tree Left/Right should probably swap so they match what the user sees. Hidden columns must never receive the focus. A handler that sets the key to 0 or clears doDefault must leave the focus and the selection untouched.

Tests should check that, with no columns and a right-to-left tree, painting and hint areas use the tree's settings. A column with coParentBidiMode should flip when the tree's mode changes. OnKeyAction turning Down into Up should move the focus up, and turning Tab into Shift+Tab should move it backwards. Clearing doDefault should leave the focus unchanged. Tab, Home and End should step through the visible columns only and skip a hidden one. The defaults should keep existing trees drawing exactly as before.